The language package model (document, element, attribute and parse result) is only reachable from the language controller, and the host's language loading builds its own separate XML handling with pugixml. That gives two parsers that behave differently on the same .Lng files. The host path also keeps texts as the file holds them, while the controller path gives them in the process's code page. The package model should become a shared runtime facility that both the host and the controller use. The reader tests and the fuzzer should keep compiling against it and keep behaving as they do now.

Today the package types TLangDocument, TLangElement, TLangAttribute and TLangParseResult live beside the controller's reader, are included through "lang/LangPackage.h", and the fuzz target names them as kc::. The host loader does not use them. It loads the file with pugixml, forcing encoding_utf8, and finds elements by XPath with "//" plus the component name. I am moving the package model into the runtime as "rt/LangPackage.h" under the rt namespace. That lets the host use TLangDocument::LoadFromFile, SelectElement and the attribute accessors, so one parser and one code page rule serve both paths. I could have left the types in kc and had the host include the controller's header, but then the runtime-level host would depend on the controller layer. Moving them down is the cleaner direction.

Once the types leave kc, every unqualified use inside kc code stops resolving. The reader header and source need rt:: on TLangElement, TLangAttribute and TLangDocument. That covers the TLoadComponentEvent signature, the ILangRead virtuals, the TComponentRead constructor, the factory and TLangReader. The fuzzer switches to rt::TLangParseResult. In this test file the helper Apply, the EventLog Before and After handlers, and the two tests that parse packages inline need the same qualification. Because EventLog's handlers must match the event's new parameter type, the handlers and the event have to change together.

Nothing in the tests' expectations should change. The event order test and the attribute-by-index-or-name test still pin down the same reading behaviour, and passing them confirms the move did not alter semantics. On the host side, a parse failure still logs the file and the reason and yields no document. I should check that LoadFromFile converts to the process code page as the host's new comment expects.